Adding a command group to the main window means touching several places in CreateCommandGroups(): the unique_ptr member, the creation line, and the same list written out twice, once for Ctx.Groups and once for the Bind() loop. It is easy to miss one. Adding a group should take one line, and the header's guide for writing a group should say so.

Today TfrmMain owns each group through its own unique_ptr member. CreateCommandGroups() builds each one over the shared TCommandContext, then spells out the full set of pointers twice: once to fill c.Groups and once in an initializer_list that calls Bind() on each. A new group that is left out of the second list is never bound, and nothing catches that. I will have the window own every group in one vector of TCommandGroup, kept in creation order, through a small AddGroup<T>() template that constructs the group, stores it, and returns the typed raw pointer for the member. Binding then loops over the vector after all groups exist, so the ordering rule holds. Context.Groups still needs its named pointers, because other groups call those, so that line stays.

The header comment's step 5 describes the old member-plus-line setup, so I am rewriting it to show the one-line form, the accessor, and that Bind() runs after all groups exist. I should still check the destruction order: the vector now frees the groups, so the members are plain raw pointers. A test should confirm that every created group is bound exactly once.